After an item decodes, removing its cache files (possibly hundreds) sits between that output's last byte and the next item's first request, so the download idles between files. That removal should wait until the next item has started. A following item that names the same articles must still find their cache files, fetch each article only once, and decode. The cache should be empty once the run ends.

Today the decode removes the item's cache files inline, which costs time before the next dispatch. I want DecodeDownloadedItem to hand the spent files back to the run controller instead, which collects them in a list. The controller then removes them just after the next item's dispatch has been reported. It also removes them when the run ends, both on the normal path and through a guard in Run for any early exit. I could instead delete them on a worker thread, but then deletion would race with a next item that reuses them. The tricky case is that next item. If it names the same article IDs, its dispatch has already counted those files as downloaded, so deleting them would break its decode. So I skip every file whose CacheFileOf name matches one of the next item's segments, and I still clear the list. Those skipped files are probably reclaimed later by that item's own decode.

The test imports one file twice under two subjects, followed by a third file. It checks that all three items succeed and that each article of the duplicated file gets exactly one BODY request. It also checks that the last item decodes and that the cache folder holds no files afterwards.